The FCC look-up page is tangled up with the net calling page. When it shows a licence record, it reaches into that page's selected-call fields by widget name and writes into them. It also depends on a global install folder and hard-codes its way back to the net page. That makes it impossible to build, test or reuse on its own. The page should only report which station it is showing, so the net page can take it up. Quitting should carry the last station shown back with it.

Right now ShowLicenceRecord looks up frmNET, searches its children for QLineEdits named editSelCALL, editSelFN and so on, and blanks them. It then calls frmNET->setSelectedSource and writes each field into them as it fills its own boxes. licenceFile() falls back on the global InstallFolder(), pageBehind() returns frmNET, and QUIT calls navigate(this, frmNET). So the header and source pull in app/Pages.h and net/TfrmNET.h. The net page is being reworked around a NetSession and its own parts, so poking its widgets by object name is fragile as well as coupled. I'll build a Station (source Fcc, label "FCC") while filling the local boxes, keep it as the last one shown, and emit it through a signal. The install folder becomes a constructor argument. I'll drop the pageBehind override; the page-wiring code sets the page behind with setPageBehind. QUIT re-emits the shown station, if any, then goes back.

One edge case: ClearLicenceView must forget the shown station, so a QUIT after clearing doesn't resend a stale one. An invalid current index still returns early without emitting. The wiring in Pages has to pass the install folder and probably connect the signal to the net page. Tests should check that a selected record emits a Station with call, names, city and state, that clearing stops QUIT from emitting, and that licenceFile() uses the folder passed in.